The LAN command sources and their tests don't match the project's formatter settings. Many lines run past the column limit now in force, the macro continuation backslashes sit at the old wider column, some short functions stay on one line, and one test's includes are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to already match the formatter's output, with no change at all in how the code behaves.

In this file, code wraps at a wider column than the current formatter setting allows. The `LAN_TRY` macro pads its continuation backslashes out to that wider column. The `box->query(...)` condition in `deliveryTicket` fits on one long line, while the `failCommand(respond, place, makeError(...))` calls for an unreadable delivery number and for no number left today are wrapped for that wider column. So are the completion lambda passed to `callPrintOrderSummery` in `printSummary` and the `printTableQrCode` call in `printTableSlip`. The other LAN files (the close-table code and the order-temp insert code) show the same pattern, since they define the same `LAN_TRY` macro with the same padding. In the test file, `common/backgroundwork.h` and `model/posconfigmodel.h` sit out of alphabetical order, and one-line bodies such as `text(...)` stay on one line.

I want to run the formatter over each affected file instead of rewrapping by hand. That keeps the result reproducible: the next formatter run on these files should change nothing, which is the whole point. Hand wrapping would likely drift from what the tool produces and bring the noise right back. For the same reason I won't restructure anything while I'm in here, such as pulling the long `makeError` arguments into locals to shorten the lines. That would be a real code change mixed into a formatting pass, and it would make review harder.

A few spots need a careful look afterward. In the `LAN_TRY` macro, every line except the last must still end in a backslash with nothing after it. Otherwise the macro breaks, or worse, it compiles with a different body. The string literals should come out unsplit, including the long SQL in `markClosedOnline`, which only gets rewrapped after the `=` and at the `+` operators. The raw-string JSON in the test's `kOptions` should stay exactly as it is, even where it is long, because changing its contents would change the fixture. Lambda captures such as `[respond, place]` and the early `return failCommand(...)` paths must keep the same meaning. Only their indentation moves.

Sorting the includes in the test file moves two headers above others. That is harmless only if each header includes what it needs itself, so I'll compile the test to confirm nothing depended on the old order. The formatter settings themselves probably also need to be committed or checked, so the column limit and include sorting are recorded rather than implied. I should also look for any other LAN file that still doesn't match.

For verification, there is no behavior to pin down, so the existing tests should pass untouched. That covers the delivery-number sequence, the summary print, the table slip, and the order pipeline and table close cases. The useful check is that the formatter, run in check mode over these files, reports no differences. That proves the tree matches the settings, and it should keep new drift from creeping in.